On a live link, a device's notice on the status line disappears almost at once. This affects the OBD module not answering, answers arriving cut, and writes or an upload being lost. Once the line has been quiet for a while, each quiet live frame clears it, and frames come every 100 ms. Users cannot read these notices, some of which have no message box. The notice should stay on the line for a readable time. Ordinary texts should still go with the next quiet frame, and a newer text should replace the notice.

Today onLiveFrame clears edtpnlDolnyInfo whenever WaitLineFrame reports clearInfo and the label is not empty. EndCalibrationWaits does the same after WaitLineCalibrationEnded. Device notices go through plain ShowStatusMessage, so nothing tells them apart from other text, and the next quiet frame wipes them. I will gather both clear sites into one helper, clearQuietStatusLine. It keeps the rule of leaving an empty label alone, because clearing a label makes its window redo its layout. It also skips the clear while a held notice is still the line's text and still within its time.

I will keep the hold as a small struct in the live-frame bookkeeping header, next to the wait-line state. It stores the text and the tick count when it was shown, uses platform::GetTickCount, and allows 10 seconds. The subtraction is unsigned so the hold survives the tick count wrapping. Comparing against the shown text means any newer message ends the hold with no extra bookkeeping. I will add a showDeviceNotice helper and use it at the five places that put up device notices: the upload failure, the OBD module not answering, lost writes, and the two cut-answers notices. The test runs quiet frames on virtual time for each notice. It should check that the notice lasts its full time, that an ordinary text goes with the next frame, and that a newer text ends the hold.